Numeric text such as "100mv" for a word-or-number parameter is read with two separate routines: one finds the unit and one reads the number. A failure gives only the generic row 31. The parameter should be read the same way other SCPI numbers are. Bad input should give the specific error, such as NaN, infinity or an out-of-range value, with 31 kept as the fallback.

Today ScpiWordOrNumber takes the value from std::strtod. It gets the unit multiplier from RmtStr2f64NumFlag and refuses the text when the flag reader fails or the product is not finite. Every refusal returns 31. So the number and its unit are read by two different routines. The error cannot tell a malformed number from one that overflows or spells NaN or infinity. The other parameter readers are moving to the shared ScpiReadNumber and ScpiReadInteger with ScpiNumberErrorRow. This path should match them, so that "100mv" and its failures mean the same thing everywhere.

I'll call ScpiReadNumber with ScpiNumberForms{true, false}. That allows a unit suffix, so "100mv" still gives 0.1 V. The second form flag stays off here, the one ScpiExecute turns on for #H/#Q/#B enable masks. The function writes straight into out. On a failure it maps the status through ScpiNumberErrorRow, with 31 as the fallback row, and keeps the log message. The min/max/def/auto words stay as they are. Tests should pin that "100mv" gives 0.1, that junk text still returns 31, and that NaN, infinity and huge values get their own rows.